Starting with a preset or playlist file is handled by passing the raw command-line text into the recorder. The recorder then strips quotes, spots "-noop" by substring and decides what to load. The desktop and headless starts each repeat part of this. Parse the command line once and open a given file in one shared place that both starts, and the desktop itself, can use.

Today DesktopProgram::Main takes the whole command line as a string and hands it to frmMP3::Form_Load. Form_Load calls LoadConfigurationFile, which strips quotes, detects "-noop" with a contains check and chops six characters, then loads the .tvp through the recorder's own configuration. Main shows the panel only when the string is empty. The program entry points now parse the line into a structured command line with a separate file and noop flag. So the recorder should only do its startup in Form_Load(), and opening a file becomes a service the desktop receives. I split Main in two. The plain Main() loads the recorder and shows the panel. Main(file, noop) loads the recorder, calls m_services.openPreset, and ends with QuitProgram(1) if that fails. I could pass the parsed command-line value into Main instead, but file plus flag keeps DesktopProgram free of the parsing type.

The service is probably unset in some setups. The opener is also created after DesktopProgram, so I treat a missing openPreset as a failure rather than calling an empty function. The desktop hooks also get an openPreset that forwards with noop false and returns false when there is no service. Tests should check four things. Main() shows the panel. Main(file) with a failing or absent opener quits with code 1. Main(file) does not open the panel itself. The hook reports false without a service.